Reading the vault has no upper bound. An oversized or ever-growing file gets copied into ever larger buffers, and a failed allocation is not reported in terms the user understands. The read bytes also sit in an ordinary string instead of the program's secret buffer. The wanted behaviour: vault reads are limited in size and go into secret memory. A file that is too large, a file whose buffer can't be allocated, and a file that grows during the read each get their own clear refusal. Other read failures still give the system's reason.

Today readFile opens the file non-blocking and checks with fstat that it is a regular file. It then reads into a std::string, sized st_size+1 at first and grown in 64 KiB chunks until read returns 0. So a file that keeps growing is followed to its end, and every resize may leave earlier copies of the bytes behind in freed memory. The only outcome it reports is a bool plus an error string, so callers can't tell "too big" from "no memory" from an I/O error. I'll return a small result type that carries an outcome, the size at open and the error text. Bytes will go into SecretBytes, which gets cleared first so the old buffer is released before the new one is taken. The size check happens before any allocation. resize goes inside a try that catches std::exception, because an absurd size can raise length_error as well as bad_alloc. I allocate exactly once at the open size and never grow the buffer. A file that shrinks is read to its end. A file with one byte more than expected is refused with its own reason, because growing the buffer would copy the secret. The read calls go through retried, which replaces the manual EINTR loop.

The vault caller has to switch on the outcome. Each case needs its own message, including the size in human units, rounded up so that an oversize file never displays as exactly the limit. Tests must keep the missing, folder and FIFO reasons. They should also pin the grown-file refusal: a /proc file reports size 0 yet has content, and after the refusal the bytes must be empty.